A list box whose owning window paints into it, like the control panel's coloured light, shows nothing of that paint on screen. Only the plain list lines appear, so the light is invisible. The list box should show what the program drew into it, placed over its lines at the right spot in the window's coordinates.

Right now a ListBox in createWindow is a plain QListWidget. Other painted kinds go through the painted() template, which sets the widget's hwnd so it can find its WndRec. The list box never reads the window's backing image, so whatever the program draws into that HWND never reaches the screen. I'll add a QListWidget subclass with an hwnd member so painted() works on it unchanged. Its paintEvent first lets QListWidget draw its lines, then draws r->backing over them when the record exists and the backing isn't null. A list box paints into its viewport, not the frame, so the painter has to open on viewport(). I offset the image by the negative viewport position so window coordinates still land in the right place. Painting on the widget itself would be clipped under the viewport.

The test should use the driver's shown() grab of the list box to check that the colour drawn into the window shows up at its window position. It should also confirm the list's selection mode and items still behave as before.